When the echo of the final carriage return comes back damaged while the sender types the receive command, the upload is probably treated like any other bad echo and abandoned. Yet the remote receiver may have started anyway. The sender should wait briefly: if the receiver's NAK arrives, the upload goes ahead; if nothing comes, the typed line is erased and the upload fails.

The sender types the command line one byte at a time and compares each echo. A wrong echo on an ordinary character really means the line is corrupt. A damaged echo of the carriage return is different. The return may have reached the remote side intact and run the command, so the receiver could already be waiting and sending NAKs. Giving up at that point probably leaves a live receiver behind and throws away a transfer that would have worked. So for the carriage return only, I want a short wait for the receiver's first NAK. If it arrives, the sender carries on into the normal XModem exchange. If the wait runs out, it falls back to erasing the line with backspaces and reports failure. Mismatches on other characters keep their current handling, and the existing WrongEchoStopsAfterTheCommandLine test still needs to pass.

The test drives both outcomes with a single fixture. The port echoes every single-byte write while the command is being typed, but flips the low bit of '\r' so that character's echo is damaged. The fake receiver is given either a NAK after the command or nothing at all. With the NAK, Upload must return 0 and no backspace may be written. Without it, Upload must return -1 and at least one backspace must appear, which shows the line was erased.